When a regular-expression match or search needs an unusually deep backtracking stack, the thread-local workspace keeps that enlarged stack allocated after the call returns. On long-lived threads one pathological pattern or input can leave a large block of memory pinned for as long as the thread lives. After such a search, the thread should go back to its ordinary stack size. Give-up and out-of-memory outcomes should still be reported as -2 from both the anchored match entry point and the range search. There is also a narrowing conversion warning in the range search that should go away.

Today RegExpMatchAt and RegExpSearchRange each fetch the thread's TWorkspace from ThreadWorkspace and run a TMatcher inside a try block that turns TGiveUp and std::bad_alloc into -2. The workspace is thread-local and reused, which is the point: InitialStackEntries is sized so ordinary searches never grow W.Stack. Nothing ever shrinks it, though. A vector's capacity only grows, so after one search that needed a huge stack, that capacity stays with the thread until it exits. Both entry points would need the same shrink step, and it has to run on the give-up and bad_alloc paths too. Those are exactly the cases most likely to have grown the stack.

Rather than copy the shrink into two catch blocks plus two normal returns, I'll write one helper that takes the job as a lambda receiving the workspace. It runs the job and maps both exceptions to -2, then releases the large stack once before returning. The bodies of the two entry points become lambdas that return their results as before. In the search, the trailing return -1 moves inside the lambda so every path yields an int. TGiveUp has to be declared above the helper, so it moves up next to MemoMaxBits. I considered an RAII guard object whose destructor trims the stack. That works too, but a destructor that frees memory and then reserves it again can itself throw bad_alloc. Doing it as a plain step after the try block keeps that visible and simple.

The release policy needs a threshold. Trimming whenever capacity exceeds InitialStackEntries would free and reallocate after any slightly larger search. So I only release when capacity is more than four times the initial size. Then I swap in an empty vector to actually return the memory, since clear or shrink_to_fit doesn't guarantee that. Finally I reserve InitialStackEntries again so the next ordinary search keeps its no-growth property. That reserve could in principle throw bad_alloc outside the try block. It is a modest size just after a much larger block was freed, so I accept that. The memo bits bounded by MemoMaxBits are a separate concern. Whether they also linger probably deserves a look, but I'm leaving them alone here.

Separately, Last in RegExpSearchRange is initialised from a std::min over int64_t values. That is an implicit narrowing to int. The value is bounded by Length, so an explicit int cast is correct and silences the warning.

Tests should pin down the following. A search that forces deep backtracking, whether it succeeds, gives up with -2, or fails with -1, leaves the thread's stack capacity at or below the threshold afterwards. A normal search does not reallocate the stack. Both entry points still return -2 on give-up, and register copying and the return values (End - Position, match position, -1) are unchanged.